The settings file handling misbehaves in several cases the rest of the program depends on. A FIFO placed at the file's path can hang start-up. Replacing the file turns a symbolic link into a plain file and can drop its owner and mode. A write can grow the file past the size the reader accepts. A large file is re-read on every lookup. A lock that never clears stalls every write. UTF-16 files and files using bare CR line ends are not understood. Each case should behave sensibly and be covered by tests.

Today the file is handled as raw lines of bytes. A UTF-8 byte order mark is stripped from the first line, and any line containing a NUL is treated as something we do not understand. That means a UTF-16 file, which is full of NULs, yields no keys at all. A file that ends its lines with a bare CR probably reads as one long line. Writing goes through QSaveFile, which writes a temporary file and renames it into place. The rename replaces a symbolic link with a regular file. It probably also leaves the new file with our own owner rather than the original one. The size limit is a private 16 MiB constant that the reader checks. Nothing stops a write from producing a file just over it, which the next read then refuses.

The FIFO case matters most to me, because the failure is a hang and not a wrong answer. Opening a FIFO for reading blocks until a writer appears. The rule I want is that anything other than a regular file under that name reads as absent, is never written, and is left in place. The test has to run the read and the write in a child process with a generous timeout. If the guard fails, the child is killed and the test fails instead of hanging the whole suite. For that I add a "read-and-write" role to runChild, which prints the value read and whether the write was accepted. The expected output is "None refused", and the path must still be a FIFO afterwards.

For links, I want writes to follow the link chain and land on the real target, creating it when it is missing. The links themselves must stay links. The tests cover a relative link into a subdirectory, and a two-hop chain whose second hop is absolute. They also cover a dangling link into a missing directory, where the write is refused, and a link pointing back at its own name, where the read gives None and the write is refused. For ownership, a test run as root gives the file to uid and gid 65534 with mode 0640 and checks that all three survive a rewrite. Otherwise the test skips.

The size limit needs to be visible to tests, so it becomes IniFile::MaxFileSize. One test starts from a file 10 bytes under the limit. Adding a 100-character value must be refused and leave the bytes untouched. Changing k=1 to k=2 must still succeed, since it does not grow the file. For repeated reads, I want to count how often the file is actually read. That needs some counter exposed for tests, which I call activity(). A hundred reads of a near-limit file should cost one file read. Our own accepted write should not cost another. A change made by someone else should cost exactly one more.

For locks, a lock path that is a directory belongs to nobody. A write is refused at once, and no wait is counted. A live holder is a separate child role, "lock-and-hang". It prints "locked" once it holds the lock and then sleeps. Three writes against it must all fail, but only the first may spend the lock timeout, so lockWaits rises by exactly one. After the holder is killed, a write succeeds again.

Finally, there is a data-driven test for encodings and line ends. It covers UTF-16 in both byte orders with a BOM, a CR LF file with a non-ASCII value, a new section appended when the last line has no line end, and bare CR files that are either changed or extended. Each row first reads an existing key to prove the file is understood. It then writes and compares the bytes exactly, so the encoding, the line ending and every untouched byte are kept.